A recording is always one ever-growing file, which does not suit long unattended capture. We want recordings that can be cut into fixed-length segments, each named by its start time, with old files pruned by age or free space. When the disk stays too full, recording should stop cleanly with what was captured saved.

Today CameraStation lets a caller choose the record size and then start, stop and finish a recording into one file. The session below it, in RecordingOutlet, gains segment length, folder and a RetentionPolicy, so the station needs a public way to pass these through. I'm adding one call, SetSegments(seconds, folder, policy), rather than separate setters, because the three only make sense together and should be applied before StartRecording. The default folder (the media folder) and a default policy keep existing callers unchanged, and seconds of 0 keeps today's single-file behaviour.

Edge cases: seconds under 1 but not 0, a missing folder (it gets created), and a folder that cannot be used, which returns false and is told as a Problem. This header needs capture/Retention.h. The capture tool's Record function is the caller to wire up. Tests should pin down SegmentSaved per segment, RecordingSaved for the last, RecordingDeleted for each pruned file, and RecordingFailed with noRoom and a saved file when the disk stays full.